Today the motion tab, like the stick tab, has its own Save button. That button writes its section to the controller by itself. This splits saving across pages and lets one page's save race another's. I want saving to belong to the main window only. The motion page should just keep the profile model up to date with every edit and with a reset. When a save lands, the page should still know what the controller now holds, and the air-mouse switch in the settings popup should stay in step.

Right now MotionPage::saveClick builds the record from the controls and stores it in the model. It then sets lastApplied, reports the air-mouse state, and queues a device save through services.queue. That save sends sendMotionSettings and marks the Motion section saved once it is confirmed. StickPage has the same kind of saveClick. I am taking both out, together with the saveBtn connections and the device-queue, devicewrite, profilestore, threads and QPointer includes they needed. In their place the page follows the model. storeMotion now also sets record, so current() stays true without a save.

What still needs the page is learning about a save it no longer starts. I connect to ProfileModel::heldChanged for the Motion section, and only once heldRead() is true. From the held props I rebuild lastApplied through a new static recordOf(ProfileProperties), which maps the fields clamped to the controls, keeping reverseY as read. That is also why the header declares it. The air-mouse state used to be reported on every save. I do not want to echo it on every held change, so I keep a reported flag that reportFlyMouse sets, and I report again only when flyMouseOn() differs from it. setFlyMouseMode still needs to save the motion after toggling, probably through whatever save path the window now exposes, so I need to check that.

Reset should run in two steps. resetControls sets the defaults while loading is held, and then the model gets one store, because the switches change without firing their own signal. StickPage follows the same pattern.

A test should pin down a few things. A held Motion change updates applied() to match the held fields. A flip of the air-mouse state emits sigFlyMouseState once, and no emit happens when the state is unchanged. A reset writes exactly one model update.